When a test script runs with a fixed frame step, sound channels still end at the pace the audio device pulls samples. Whether a sound has finished therefore depends on the device, not on game time, and the same script can play out differently from run to run. Sound should follow the script's game clock, so that one script always gives one game.

Today mix_into calls plat_mixer_mix whenever the device asks for frames, so the channels advance with the device's demand. A script with frame_ms swaps in a fixed tick source but leaves audio on the real clock. If the device pulls more frames than game time allows, a wave reports done early, and any game logic that checks plat_mixer_is_channel_done branches differently from run to run. I want a clocked mode in the audio header: when it is on, channels are mixed only as game time is fed in, and the results go into a ring that the device drains in order. The stream ring already does almost the same thing, so I'll factor out drain and fill for both rings. Converting elapsed milliseconds to frames needs running totals, clock_ms and clock_frames, so rounding doesn't drift.

The script side has to call this. fixed_sleep and the per-frame step should both advance game time through one helper. The step also needs to advance only once per game frame, since messages can be pumped several times in one frame. Reset must turn clocked mode off, and so must the mixer test's teardown. The test should check three things. First, device demand alone leaves a 100 ms wave still playing. Second, advancing 60 ms and then 40 ms ends it. Third, the rendered output holds the wave's samples and then silence. After clocked mode is turned off, device demand should drive the channels again.